The ModemManager-backed tests and the ModemManager benchmark each start their own private bus with a ModemManager and a simulator through a fixture of their own. They cannot share a session with other suites, and they cannot add a modem of their own to one. The library also takes whatever modem ModemManager lists first, so once more than one simulated card sits on the bus, a test may drive the wrong one. The tests and the benchmark should run against a shared session, each on a card it asked for. The library should honour the modem it is pointed at through the environment. When no modem is named, it should behave as it does today. ModemManager's debug log should also be easy to check from a test.

Today the test file gets everything from mmtest::Daemons. Daemons::Get() brings up the daemons, or returns null with Daemons::Why() as the skip reason. d_->Address() feeds LINKORA_MM_BUS, and d_->Control() talks to the simulator. mmtest::WaitFor is the polling helper. The benchmark uses the same object and threads a Daemons* through arrival() and simHolding(). That model has a single bus with a single modem baked in. A shared MmSession that hands out modems with AddModem, and routes control per modem, fits better when more than one suite or card lives on one bus.

Once a bus can carry several modems, the library side has to pick the right one. In the backend, firstModem takes the first object that has kModemIface. The InterfacesAdded handler also fills an empty v.path with the first modem it hears about. Both need the same check, so I'm adding one small predicate, wanted(path). It is true when LINKORA_MM_MODEM is empty or equals the path. I use it in both places so the initial scan and late arrivals agree. With the variable unset, the result is exactly today's behaviour. Reading the variable there is simpler than threading a path through the device's startup API, and it matches how LINKORA_MM_BUS already reaches the backend.

In the test file I'm keeping the tests' shape as it is. They call d_->Control(...), and simCalls and sentSubmits take a pointer. So I'm adding a thin Simulator class with Control and a StateValue helper, and d_ becomes a pointer to a member Simulator. Control goes through card().session->Control(*card().modem, ...). card() is a function-local static. On first use it gets MmSession::Shared and one modem via AddModem, and it records the reason in `why` if either step fails. It leaves session null when the modem can't be added, so SetUp can skip with that reason. The tests must leave the card as they found it, with no PIN check and PIN 1234, since every test now shares it. SetUp also exports LINKORA_MM_MODEM next to the bus address. TearDown unsets it, so MmAbsent and other suites in the same binary are not left pinned to a stale path. WaitFor becomes a local forwarder to MmSession::WaitFor, keeping the 20000 ms default.

When a test fails before anything shows on the bus, the useful evidence is ModemManager's AT log. I'm routing it into a temporary directory by setting LINKORA_MM_LOG from a static initializer, unless the user already named a file. It has to be set before the shared session starts, and the static initializer runs before any test calls card(). LogContains reads that file and searches for a substring, so a test can check what ModemManager actually sent to the card.

The benchmark gets the same treatment. A global session and modem replace the Daemons pointer, and it exports LINKORA_MM_MODEM. If either Shared or AddModem fails, it prints the reason and exits with 1, as before.

For tests, the existing ones must still pass unchanged against the shared card, which proves the routing works. The backend side should pin two things. With LINKORA_MM_MODEM set, only that path is taken, even when another modem appears first or arrives later through InterfacesAdded. With it unset, the first modem is still chosen.